The chart list's menu state and the multi-chart description editor still live only in the widget code, so nothing checks them without a UI. Each list mode item ("Show All Charts", "Show Displayed Charts", "Hide") should be checked when its mode is on and enabled when it is off. The height commands should be disabled while the list is hidden. Editing the description of several selected curves needs the right caption, starting text and saved state. All of this should be testable on its own.

The logic file already holds widget-free pieces such as ShortenFromRight and SetReferenceChart, and it uses the IsChart guard on TMereni. The mode menu rules and the multi-description editing are still tangled in the view. I'll add a plain struct of checked and enabled flags computed from the mode. I'm choosing that over calls that set menu items directly, because the struct can be compared with a defaulted operator== in a test. HeightEnabled is simply mode != kListModeHidden. For the editor, the caption is "Description of N selected curves". The starting text is the description that every valid selected chart shares, and it is empty when any two differ. Indices that fail IsChart are skipped in both the reading and the writing, so a stale selection does not break anything. Setting the text marks each touched record unsaved.

The header needs declarations for these, and the widget's usage comment should mention them, along with RepaintList and UpdateCommandStates after editing. A test should pin all three mode states field by field. It should also check that mixed descriptions give an empty string, and that SetDescriptions leaves unselected charts and their Saved flag unchanged.